Several test files each carry their own small helper that reads the virtual bus counters and returns the frame count. A few other tests spell out the same counter read inline. The copies are identical and easy to let drift. The tests should count frames sent on the bus through one shared routine that every screen test can reach.

In the OwnSteps fixture, a static frames() fills a VbusCounters with vbus_counters and returns its frames field. The same body appears as a free function in the lock/audio-on test and as a const member of UnreadSide. The Walk step builds two VbusCounters by hand and compares their frames. Every caller resets the counters first with vbus_reset_counters, so each read means frames sent since the last reset. I will put one inline framesSent() in the everyscreen namespace, next to registerScreens, since every fixture already uses that header. Each copy then goes away. I am not using a fixture base member because the free function in the lock test and the static in OwnSteps have no common base.

In OwnSteps, both the value returned by the setup helper and the per-key sent[] reads switch to everyscreen::framesSent(). In Walk, the first read is held in a const before the second reset, so the comparison still measures the input alone against the side key alone. Nothing about the counts should change, so the existing assertions are the check. Probably no new test is needed.